When the upgrade record is damaged in a way that only shows up on the first write, such as a bad table page, the damaged file is never moved aside. The store reopens it under the exclusive lock, the reopen succeeds, and the damage stays in place. The damaged file should be moved aside and a fresh record begun. A file that another program has already replaced must be left alone.

Today move_aside closes the connection, takes the exclusive RecordLock and calls connect_unlocked again. It moves the file only if that second open reports Kind::damaged. Opening and check_version only read the header and version, so a file whose damage sits in a table page opens cleanly. The damage is then returned as "no trouble" and never dealt with. The reopen is meant to answer one question: is the path still the file I found damaged, or has another program moved it and started a new one? Opening the file cannot answer that. Comparing file identities can. So I keep the identity taken at the last connect and compare it with identity_of(path_) under the lock. If they match, I move the file aside. If they differ, I connect to the new file, whose journal belongs to it.

For this to work, opened_ must be recorded before db.open(). Otherwise a file that fails to open would leave a stale identity from an earlier file. If the file vanished in the meantime, the identities probably differ and we simply connect. Elsewhere, RecorderThread's queued Recorder::start moves into a separate start() call, made after the connections are in place, so that early state answers reach them. The tests should pin down two things. A file whose damage shows only at write time gets no hint at start, then is moved aside once a row is written. A file replaced by another program is not moved.